The tray icon's right-click menu is assembled by hand in the main window's click handler. That code reads the language setting, makes the one "Close" entry, and handles the exit command in a separate place. Adding further tray entries means more scattered special cases. I want the tray menu owned as one piece that holds a list of entries, so new entries can go beside the close entry easily.

Today OnTrayClick, on a right button release, creates a PopupMenu named kTrayMenu. It reads the language from the main ini and picks "Close" or "关闭" for "0" or "1". It inserts kExitEntry at position 0 and pops up kTrayMenuRaise above the cursor. OnMenuCommand then checks for kExitEntry by name and calls Close(0). The entry's text, its position and its action sit in three places, so a second entry would mean repeating all three.

I'll give CMainWnd a TrayMenu member, built with the window and the tray menu name. The constructor registers a close entry built from the main ini path and a callback that calls Close(0). The click handler just opens it at the cursor. OnMenuCommand lets the tray menu answer first and returns if it does. A trayMenu() accessor lets other code add entries. The member is declared after tray_, so it is built after it, matching the initializer order.

Tests should pin down a few things. The close entry's label still follows the language setting. Picking it still closes the window. Commands the tray menu does not own still reach the macro and button pages. The old raise offset and language reading probably now live inside the tray menu code, and that needs checking.